The Metal/OpenGL rendering code, including the play-change render thread and the shader setup, writes its diagnostics through its own Qt logging category. The rest of the SDK logs through the project's shared NSLog-style facility. As a result, these messages about render thread start and stop, pixel buffer pool failures, buffer shortages, out-of-memory frames, and shader compile or link errors do not show up alongside the SDK's other logs. The rendering code should report through the same logging path as everything else, so one log stream captures the whole player's behaviour.

Today WzPlayChange pulls in the metalview logging header and writes through the lcMetalView category. setYuvFrame uses qCWarning when resizing yuvBuff_ throws bad_alloc. doMTKRenderProc uses qCDebug when the render thread starts, when it leaves to release the pixel buffers, and when it ends. renderWithPixelBuffer uses qCWarning with Q_FUNC_INFO and __LINE__ when CVPixelBufferPoolCreate fails and when no free pixel buffer is available. The shader helpers compile and buildProgram do the same for compile and link failures. Nothing in that path reaches the SDK's WzNSLog sink. Anyone reading the SDK logs therefore misses exactly the events that explain a black or frozen view.

Keeping lcMetalView and adding a second call next to each message would duplicate output and keep a parallel category alive. Routing the category into WzNSLog through a message handler would touch global Qt state. The cleaner option is to include WzP2PSDK/tools/WzNSLog.h and call WZ_NSLOG directly. Each call picks the variant that matches its payload. Wz_NSLogE takes a plain string, as in the thread lifecycle messages. Wz_NSLogE1 takes one numeric value, the CVReturn rc. Wz_NSLogE2 takes two, the width and height of the frame that could not be allocated. Wz_NSLogEstr takes a string payload, the GL info log converted with QString::fromUtf8. The trailing integer arguments probably select level and output behaviour. I copy the patterns the macro's existing callers use rather than guess. I drop Q_FUNC_INFO and __LINE__ and make each message text specific enough to find on its own.

The details that matter to me are behavioural. The buffer shortage message must stay behind bufferShortageLogged_. Receivers that hold every buffer would otherwise flood the log about five times a second, and the flag is still set after the first message. The bad_alloc path must still return without touching video_width_. The pool failure path must still return false. The lifecycle messages must stay where they are, in particular the "leaving" message before the delegate, camera and player are moved out and released outside the locks. Because the GL info log is a fixed char array, fromUtf8 stops at the terminating NUL, which is fine.

Once both files stop using it, I need to check whether anything else still includes MetalViewLog.h or refers to lcMetalView. If nothing does, the header and its category definition can go, along with any build entries for them. WzNSLog may also have to be reachable from the metalview build target.

For testing, a unit test that exhausts the pool should show exactly one WzNSLog entry for the shortage across repeated renders, and should show that renderWithPixelBuffer returns false. Starting and stopping the render thread should produce the three lifecycle entries in order. A deliberately broken shader source should log the GL error text through the shared sink.